Dragging a tile out of an open folder sheet and dropping it can crash or misbehave. The drop changes the model, so the sheet goes stale and is closed, or its interior is rebuilt, while the drag that started inside it is still running. The dragged tile and the sheet must stay alive until the drag has returned.

In EditorView::updateSheets, a sheet becomes stale when its kind is no longer wanted or when a folder sheet's location no longer matches the open folder. Today a stale sheet is closed at once with done(QDialog::Rejected), and sheetFinished then calls deleteLater on it. FolderSheet::rebuildInterior does the same to its tiles and interior widgets: it hides them and calls deleteLater. A drop that begins in the sheet's own drag triggers these paths while the drag's nested event loop is still on the stack, probably inside the tile that started it. deleteLater can run inside that nested loop, so the tile or sheet is destroyed under the drag that is still using it.

I'll put a small drag-loop helper in drag_loop.h. It reports whether a drag is running, queues a callback for after the drag, and retires widgets so they are deleted only once the drag is over. updateSheets defers itself with afterDrag and re-checks staleness at that point, which is better than closing blind because the state may have changed again. Both deletion sites move to retire, and retire has to accept null, since tiles_ may hold null entries and item->widget() can be null. A test should drag a tile out of a folder sheet, drop it so that the folder changes, and check that there is no crash and that the sheet closes after the drag finishes.